A list of around a million files uses far too much memory. Every entry carries its folder twice, as disk bytes and as shown text, copies its name again as disk bytes even when that name is plain ASCII, and keeps full strings for status, tag and undo fields that most files never fill. The file list's entry layout is being reworked so that folders are shared and the rarely-set fields cost almost nothing. This file's rename-intent recording and recorded-undo code must follow that layout. Behaviour must not change: the same records written, the same files renamed back, the same cells shown.

Today this file reads and writes the entry fields directly. `IntentRecords` groups rows by `e.diskFolder` and joins it with `e.diskName` to look up inodes and write name rows. `UndoRecordedRun` builds fresh entries by assigning `diskFolder`, a decoded `folder`, `diskName` (set to `row.current` in both the found and the other-file branches), and finally `oldName` decoded from it. `ApplyUndoToList` matches entries of the undone list, keyed by `diskFolder` plus their recorded `namesBefore`, against the main list by `diskFolder + diskName`. It then either moves `undoName` and `diskUndoName` into `oldName` and `diskName`, or copies both names from the undone entry.

Under the new entry layout the folder is a `std::uint32_t` index into the list's folder table, so reads go through `list.DiskFolder(e)` or `list.DiskPath(e)`, and new entries get their index from `list.InternDiskFolder(dir)`. The disk name is private. `DiskName()` falls back to `oldName` when no separate bytes are kept. Writes go through `SetNames`, which sets `oldName` first and then drops the disk name when it equals the decoded one. I could add a public setter for each field and keep the old two-step assignments. But with the fallback, any write to `oldName` alone would silently change what `DiskName()` returns for an entry with no separate disk bytes. So every place that changes both names has to set them together in one call. That is why `ApplyUndoToList` uses `SetNames` in both branches. It is also why `UndoRecordedRun` collapses its two `diskName` assignments into one `SetNames(row.current, DecodeDiskName(row.current))` after the branch.

Folder indices belong to one list, and this is the easy thing to get wrong. In `ApplyUndoToList` the map is built from `undone.entries`, so its folders must come from `undone.DiskFolder(...)`, while the lookup key for the main list comes from `list.DiskPath(entry)`. Mixing the two tables would compare paths from the wrong folder and quietly stop matching rows. In `UndoRecordedRun` the entries are pushed into the same `list` that interns the folder, so the index stays valid. Interning now happens before the `continue` for rows already back, which may leave a folder in the table with no entry pointing to it. That looks harmless but is worth keeping in mind.

In `IntentRecords` I bind `const std::string& diskFolder = list.DiskFolder(e)` once per row. Nothing in the loop adds to the list's folder table, so the reference holds. The local `folders` vector and `folderIds` map keep their own copies as before. The reserve estimate, the record layout and the inode shortcut through `listingAgrees` stay as they are, using `e.DiskName()` wherever the name bytes were read.

`undoName` and `diskUndoName` become sparse texts. Moving out of them goes through `take()`, and I keep the explicit `clear()` calls afterwards so both fields are plainly empty whatever `take()` leaves behind. `namesBefore` now records `e.DiskName()`, which for an ASCII name returns `oldName` and gives the same bytes as before. Other files need the same treatment: the rename walk, status setting, the tag undo path, and anything that still touches `diskFolder` or `diskName`. The compiler should find those, since the fields are gone.

A test should pin the byte-for-byte output of `IntentRecords` for a list mixing several folders with ASCII and non-ASCII names. It should run a rename followed by `UndoRecordedRun` and `ApplyUndoToList`, then check that the files are back on disk and that the old-name cell and `DiskName()` agree for both kinds of name. It should also cover the case where another file has taken the name. Finally, it should build the undone list and the main list with folder tables in a different order, so a mix-up of indices between the two lists would fail.